Loading the Swiss nutrient database at start-up is slow because the whole large table is copied into memory, even though start-up only needs its line count and first line. Start-up should avoid that copy, and the lines must still come out right later.

Today LoadSwissDatabase calls ReadFileBytes on the data file and hands the QByteArray to DeferredTextLines. Only the line count and the first line are used at start-up, for CheckFoodFile. Still, the whole file is copied into fresh memory, and for a table this size that copy costs more than the rest of loading it. So I want the bytes mapped, not read. That means pulling the open-and-check logic out of ReadFileBytes into a shared helper, adding MapFileBytes with the same status and reason, and giving DeferredTextLines a constructor that takes the mapped file and decodes again only when the lines are asked for.

The tricky edge case is a file written in place after it was counted. Reading a shortened file past its new end must never happen. The decoded lines also have to be cut or filled up to the counted size, so size() stays true. A test should check that mapped lines match the eagerly decoded ones. It should also cover the file being shortened, emptied, lengthened and rewritten at the same size in place.